When the connection to the unit drops while a modal editor window opened from the panel is still open, the application can crash. The panel, and with it the window's parent, is torn down at once. Opening these windows should survive a lost link without crashing.

Right now the `Modal` opener template puts the window on the stack with `parent` as its Qt parent and runs `exec()`. If the link to the unit is lost while the dialog is up, the panel goes away, probably from inside the nested event loop. Qt then deletes the window as one of the panel's children. Once `exec()` returns, the stack object's destructor runs on a window that has already been destroyed, which is a double destruction and a crash.

To fix it, I allocate the window on the heap and track it with a `QPointer`. After `exec()` I delete it only if the pointer is still non-null, and deleting a null `data()` does nothing. I won't rely on `WA_DeleteOnClose` or `deleteLater`. The first still leaves the question of who owns the window when it closes normally. The second leaves it alive until control returns to the event loop. A test should open a modal window, destroy its parent while `exec()` is running, and check that nothing crashes. It should also check that a normal close still destroys the window.